The thread chosen for drawing currently lives inside the pattern view. The backstitch tools and the session's colour rechecks therefore all reach through the view to read or set it. The current thread should be one shared piece of session state that the view, the tools, the outline editor and the undo history all use. That way the choice stays consistent and no longer depends on the view.

Today PatternView holds a CurrentThread struct with an index (-1 meaning none), a colour and a number. BackstitchEditor reads it through view_.currentThread() and view_.currentColour(). EditorSession::recheckCurrentThread checks the index and calls view_.setCurrentColour. restoreFromSnapshot also takes a CurrentThread back into the view. I am moving that state into a CurrentThreadChoice owned by the session. The view, history, tools and outline editor each receive a reference to it. The backstitch editor only needs a const reference. The view keeps the CurrentThread name as an alias for the windows that display it.

The session has to declare the choice member right after doc_, because it is built from the document. It must also come before view_ and history_, which bind to it during construction and must not outlive it. The session should also expose it for the tools and the colour operations. restoreFromSnapshot no longer takes the thread; the history restores it itself. Tests should check that an undo or redo puts the chosen thread back. They should also check that recheckCurrentThread does nothing when no thread is chosen.